The unit test map action's 'sele' condition ("the units are selected") reads this machine's live selection, and only in a local game. A film or network replay therefore always treats the condition as unmet. A replayed game can then take a different branch than the game that was recorded. A reloaded save that is replayed to its save point can diverge the same way. From a new gameplay version on, 'sele' should judge against the selection the game actually had, so that local play, its film and its replays all compute the same result. Older versions must keep their old behaviour.

Today test_each_unit sets `selected` only when `game_->type == _game_type_local` and the 'sele' flag is present. It then fails a unit whose object lacks `_object_is_selected_flag`. A film replays with no selection, so the test passes where the live game ran. The cause is that the selection is machine-local state that never enters the command stream. The cure is for a local game to report its selection through commands whenever it changes. I will reuse the preset-selection command with a report flag and a NONE preset, which earlier builds skip. From FIRST_GAMEPLAY_VERSION_WITH_REPORTED_SELECTION (1830), 'sele' reads `selection_report_received()` and `monster_is_in_reported_selection()` instead of the object flag. Before 1830 the old local-only rule stays. I could have copied the live selection into films separately. Keeping it in the command stream is simpler, because every machine and every replay then executes the same reports.

There are several edge cases. A network game never reports, so from 1830 'sele' is simply unmet there. Before any report, a local game also passes. The reports are forgotten with the map. A report names identifiers, and any player's latest report counts, since a player may select units it doesn't own. A full outgoing queue drops a report, and the next record retries it.

The existing test only flipped game types, so it needs rewriting as a table over version and report state, checking local, networked and replay for each row. At 1825 with no report, only local runs. At 1830 with no report, all three pass. After a report naming unit 11, which leaves the subject unit 10 unselected, all three run. After a report naming 10, all three pass. To inject reports, the test has to initialize commands for a new map and register the monster command hooks. It then queues a report, flushes it with `queue_local_commands`, and runs `execute_monster_commands`. That needs the commands, monster_commands and unit_commands headers.